A few spots in the SQL lexing and server-text code do not match the project's formatter output. Examples are the kAfterWhere keyword list, the loop header in SingleTable, and the BuildServerText declaration and definition. Running the formatter rewraps them, which adds noise to unrelated changes. The code should come out of the formatter unchanged, with no change in behaviour.

Right now kAfterWhere is one long initializer list of ten keywords, GROUP through FETCH, wrapped onto a continuation line. The for-loop header in SingleTable breaks after its condition rather than after the initializer. BuildServerText splits its parameter list so that TServerTextOptions options sits alone on a line, even though it fits after the values parameter. None of this is wrong semantically, but it differs from what the configured formatter produces. So every formatter pass over these files rewraps them, and those unrelated whitespace edits end up mixed into real work.

The fix is to reflow these spots the way the formatter wants. That means aligned columns for the keyword list, breaking the loop after the init statement, and joining the last two parameters in both the header declaration and the definition so they stay identical. I reformat rather than changing the formatter configuration, because the rest of the code probably already follows it. Tokens, the keyword order, the loop condition and the signatures stay exactly the same, so no test needs to change. Existing tests should pass as they are, and rerunning the formatter should leave these files untouched.